Today `kiv run` prints the Table output and the run messages together on stdout, so anyone piping the numbers into another tool gets notices mixed in with the data. Stdout should carry only the Table output, and every message should go to stderr. `--quiet` should silence the table but still show the messages.

Right now ConsoleHost::message_window is the only channel a run has to stdout. The run driver sends the Table header and its lines of numbers through it, and so does every run message. It writes to stdout, and `quiet` cuts off all of that output, including the messages. The console cannot tell data from notices because the Host interface has one call for both. I want to add a table_output virtual to Host whose default forwards to message_window. Then a host that shows one Message Window, probably a GUI, keeps behaving as before without any change. Only ConsoleHost overrides it.

In ConsoleHost, table_output takes over the existing body: the `quiet` check, the write to stdout and the flush. message_window then writes to stderr without checking `quiet`. In RunDriver::output_point, both the header and the number lines have to move to table_output. The `quiet` comment, the file comments and the help text should also say where each stream goes.

Tests should capture stdout and stderr separately. They should check that stdout is exactly a table: the header, a blank line, then lines of numbers. They should check that messages show up only on stderr, and that `--quiet` leaves stdout empty while stderr still has the messages.